Restoring a saved state that lacks the potentials subtree loses track of each source's placed potentials. Today the restore only adds empty placeholder nodes, so the state holds no potential list and no count. Whatever is saved next, or undone, no longer matches what the source holds. What I want is this. A state without potentials keeps the source's current potentials and records them in the state. A state that has them sets the count from what it stores. The tests should check that the waves and potentials in a saved blob can be read back, not only that the nodes exist.

Right now `initializeParameters` only calls `ensureNode` for the `POTENTIALS` node and for each of `SRC_I_POTENTIALS` and `SRC_II_POTENTIALS`. When a loaded state lacks `POTENTIALS`, the node that comes back is empty. It has no position list, no type list and no `numPotentials`. Nothing ties a source's `numPotentials` to the tree either. So after such a restore, the potentials a source holds in memory and the state disagree. The next save writes an empty node and drops them, and undo has nothing to move.

The fix belongs in `initializeParameters`. For each source, when the potentials node is missing `potPos_b64` or `potType_b64`, I write the source's current list into it with `writePotentialsToValueTree`. When it lacks `numPotentials`, I store the current count. If the node already carries these, the state wins. I bind `numPotentialsValue` to the node's property through the undo manager. Then I clamp `numPotentials` to the range 0 to `Utilities::maxPotentials` from that value. I could instead reset the source to empty whenever the node is missing. But restoring a state without potentials shouldn't wipe out what the user placed, so filling the node from the source is the better default.

For the count to follow undo or any other tree edit, a per-source `ValueTree::Listener` on the potentials node sets `numPotentials` when that property changes. It clamps the same way and refreshes the potentials vector and the wave visual. It has to be re-attached every time `initializeParameters` runs, because a restore swaps in a new state tree. Otherwise it would keep listening to a node that has been discarded. It should react only to `numPotentials` on its own node, and it has to detach when it is destroyed.

There are edge cases. A stored count above the maximum is clamped, which is what the separate hub test checks with 30 becoming 24. A count that is missing or unparsable reads as 0. A node with positions but no types counts as having no list and is rewritten whole. When a state carries its own potentials node, its stored count wins over whatever the source held. In the blob the test builds that count is probably 0.

For the state tests, checking with `isValid()` on the initial-wave and potentials children is too weak now. I switch them to decoding through `WaveTreeCodec::readInitialWave` and `WaveTreeCodec::readPotentials`. That way a node that exists but holds nothing decodable fails the test.

The `SubTreesAStateLacksAreAdded` test needs to pin the new behaviour. Before each restore I give source I three placed potentials and a count of 3, starting from a processor in its default state. When `POTENTIALS` is the missing tree, the source's list and count must stay as they were. Reading the new node back must give a count of 3 and the same positions. For every other missing tree, the potentials come from the blob, so the count must read 0. When `WAVES` is missing, each source's initial wave should be all zeros, since no wave was stored. The existing checks stay: an empty sample path when `SAMPLES` is missing, and no children when `MODS` is missing.